Whenever the highlight counts of a zelbi model are refreshed in full, every row is told that its count and scale changed, even when nothing differs from what the views already show. In a project with many zelbis, coding one span or re-running a refresh makes every circle re-read its data. The views should hear only about rows whose count actually differs from what they display. When the largest count moves, every scale shifts, so every row still needs telling. A refresh that finds nothing new should stay silent.

Today `dataReady` takes the freshly counted list under `m_mutex`, calls `updateMaxCount(list)`, and then queues a lambda. That lambda emits `highlightsChanged` and then `emitDataChangedForAllRows` for `HighlightsCountRole` and `ScaleRole`, with no condition. The model never compares the new counts with the old ones, so a whole refresh always tells every row. The single-zelbi path, `refreshCountOf`, already tells only its own row when the maximum holds. But a whole refresh that follows it repeats all rows anyway. The existing `countsFollowEachCodedSpan` expectation even records `allRows` for a step that changes only row 1.

What is missing is a record of what the views were last told for each zelbi. I'll keep a per-zelbi map, `m_shownCounts`, guarded by `m_mutex`. In `dataReady` I walk `m_list`, read each count (no entry counts as 0), track the maximum, and collect the ids whose count differs from the shown value. A missing entry reads as -1, so a zelbi never shown always counts as changed. `refreshCountOf` writes its new count into the map, so a later whole refresh that agrees with it has nothing to say. `setList` clears the map, because the views re-read every row of a new list anyway.

Scale is count over the largest count. So if the maximum moves, every row's scale changes and all rows must be told. Beyond some number of changed rows, a single notification over every row is cheaper than many single-row signals. I'll cap per-row emissions at 16 and fall back to all rows above that. Rather than keep calling `updateMaxCount`, I compute the maximum inline in the same loop and compare it with `m_maxCount` directly. That avoids a second pass and gives me the "max changed" answer I need. I'll still need to check that `updateMaxCount` has no other side effect I'd be skipping.

Rows are looked up on the GUI thread with `indexOfKey` when the queued lambda runs, since the list may have changed between threads. A zelbi that is gone by then yields a negative row and is skipped. Even when nothing changed, `highlightsChanged` is still emitted, because callers wait on it as the signal that a refresh finished. An empty list still returns early.

For tests, I'll factor the repeated highlight-inserting loop into an `addHighlights` helper. A data-driven test starts with counts 10, 5 and 0 across three zelbis, then checks three cases. Adding one to zelbi 2 tells only row 1. The first highlight of zelbi 3 tells only row 2. Raising zelbi 2 above 10 tells rows 0 to 2 in one signal. Each signal must carry both roles. The count read back must match, and a second refresh with nothing new must emit no `dataChanged` at all.

In `countsFollowEachCodedSpan`, the step where the store has no readable record should now expect only row 1. After each step, the whole refresh should log nothing, since the views were already told.